Queries against the SENHAS users table are written out as raw SQL in several places: the main window's per-user refresh and the user-registration window. The wording is duplicated and could drift apart. The user-table questions should live in one place beside the other user helpers, so every caller asks them the same way.

Right now perUserRefresh in TForm1_plus runs its own SQL on m_connection: it counts SENHAS rows where MODO<>'' and sets multiUserMarker to "REDE" when the count is above zero. The password window repeats the plain "SELECT COUNT(*) FROM SENHAS" in three spots and builds its own SELECT for the dataset. I'm adding contarUsuarios, algumEmRede and abrirUsuarios to the users module, next to nextUserCode and nomeDoUsuario. That keeps the table's SQL in one module. It is better than a shared SQL string constant, because callers get a typed answer such as a bool or int rather than a QVariant to convert.

In perUserRefresh, the condition becomes users::algumEmRede(m_connection), so the file needs the Users.h include. The behaviour has to stay the same. The helper still throws data::DbError, so the existing catch still leaves the marker's old value untouched. A test should check that the marker turns "REDE" when exactly one row has a non-empty MODO, and stays unchanged when every MODO is empty.